The tune-channels grid gives each column a fixed twip width. With a larger or wider font, the longest texts get cut off, such as a full frequency, a signalling code or a channel label. Columns should grow as needed so every value shows in full on one line.

Today TuneChannelsPage::layoutContents turns each entry of ColumnTwips into pixels and passes those widths to sizeEditGrid. The widths only track the twip-to-pixel scale. They do not depend on the grid's font, so a larger system font or a wider typeface makes the text overflow. Eliding is switched off in setUpEditGrid, so a value like 1638.39375 or "CTC 100.0" is simply clipped. I keep the written twip widths as the minimum and take the larger of that and a measured width. That keeps the designed look at normal sizes and only widens a column when it has to.

The measuring belongs in shared helpers, because ChannelEditor has the same problem. frequencySamples and signallingSamples give the widest strings, built with the document's NumberFormat so the decimal separator matches. textColumnWidth asks the style for the item size and adds the current-cell frame and the grid line. For this page the column order is a channel label ("CH 11"), then a frequency, step and signalling group, twice. The step column uses stepText for both of its values. The samples array has to stay lined up with TuneColumnCount. A test should set a large font and check that each column is at least as wide as its widest sample.